The compressor and gate mapping runs every block and works out all the attack, release and dip coefficients again each time, exponentials included, even when nothing has moved. That is wasted work on the audio thread. It should redo them only when one of their inputs actually changes. One input is easy to forget: the sample rate. Dynamics that were mapped at one rate and then prepared at another must behave bit for bit like dynamics set up fresh at the new rate. This has to hold even when the attack and release times themselves do not depend on the rate.

Right now Compressor::Envelope::recomputeTimeConstants, FirstTransientDip::recomputeCoefficients and GateEnvelope::recomputeCoefficients call coefficientForMs or std::exp on every call. They also recompute the gate's limited steps and the envelope's oneMsSamples each time. I want each group of coefficients to remember the inputs it was last worked out from and skip the work when those inputs are identical. I compare the bit patterns instead of using float ==, so a stored value is reused only when the input really is the same value. The envelope gets one memo for attack and one for release. The dip gets one each for fast and slow. The gate gets one for attackInUseMs and one for release with releaseFactor. Keeping them separate means moving a release knob does not redo the attack exponentials. oneMsSamples depends only on the rate, so it can sit in the release group. holdSamples is cheap and stays unconditional.

The trap is leaving sampleRate out of the key. attackMs and releaseSeconds can come out the same at two rates. The test comment says this happens up to 48 kHz, and also whenever the key is filtered. In that case a memo keyed only on times would keep coefficients from the old rate after prepareDynamics switches rates. So sampleRate goes into every memo, probably as the float the classes already hold. These memos sit inside structs that may be compared for equality. Their equality operator should always answer true, so that remembered state never makes two otherwise equal owners differ.

The test maps the settings at another rate (44.1 k, 8 k, 96 k, 192 k), then prepares at kRate. It runs that instance against a fresh one built by makeDynamics at kRate. The signal has loud, quiet and middle stretches, so attacks, releases, the dip and the gate all run. It checks over 48000 samples, with bit_cast, that no output sample differs.